The status bar header defines its own enum of message-catalogue numbers (insert, overwrite, modified, priority, mode, line, column texts). That duplicates numbering that belongs in one shared place, so the two can drift apart. The status bar should take these numbers from the project's central message-number definitions.

Right now the status bar header hardcodes an anonymous enum of unsigned message IDs: kMsgStatInsert at 717 through kMsgStatPriorityOff at 740, with gaps (mode 2 and 3 are 735 and 736). StatusTexts::Load probably uses these to pull strings from the catalogue. Keeping a private copy of catalogue numbers invites collisions or stale values whenever the catalogue is renumbered. Renaming or moving the enum into the .cpp would still leave a duplicate. I will instead include foundation/msgnumbers.h and drop the local enum.

What I still need to check is whether msgnumbers.h already defines exactly these names with the same values. If it does not, I have to add them there, keeping 717–724, 735, 736 and 740 unchanged. If the names differ, every user of them has to be updated. A test should load StatusTexts and confirm that each field still resolves to the same catalogue text as before.